When the engine cannot count the rows of an open result, `recordCount()` returns -1 instead of reporting a failure. Callers then print that -1 or divide by it. A failed count should reach the caller as an engine error, like any other engine failure.

Separately, the result set's cursor, row window, position and pending-edit bookkeeping can drift out of step with each other without anyone noticing until much later. In debug builds, every public operation that changes this state should confirm it is still consistent before it returns.

Today `recordCount()` wraps `cursor_->countRows()` in a try block and turns any `std::exception` into -1. Every caller gets a number, and nothing forces it to check for the sentinel. A count that fails shows up as "-1 records" or as a bad ratio when computing a scroll position. Other engine failures in this class propagate as exceptions, for example the `std::rethrow_exception(failure)` in `close()`. The count is the odd one out. I will drop the catch and let `countRows()` throw. If it still hands back a negative value, I will throw an `EngineError` with a plain message rather than returning the value. The cursor's count query now also throws when its statement produces no row, instead of reading a column from a statement that never stepped. Together these mean the caller either gets a real count or an error. Any caller that tested for -1 still needs a look, because that branch becomes dead and the exception now has to be handled at the right level.

The second need is state consistency. The result set holds `window_`, `top_`, `current_`, `bufferCount_`, `fromEnd_`, `bof_`/`eof_`, `insertPos_`, `pending_` and `original_`, and they must agree. A slip in `placeWindow`, `shiftWindow` or `reread` tends to show up only later, as a wrong row displayed. I want a single const method, compiled only when `QT_NO_DEBUG` is not defined, that asserts the relationships. I will call it at the end of each public mutator that leaves the object in a settled state. That covers `open`, `close`, `updateBufferCount`, `first`, `last`, `moveBy`, `startInsert`, `append`, `edit`, `post`, `cancel` and `deleteRecord`.

The invariants I will assert are as follows. When closed, there is no cursor, no fields, an empty window, and zero `current_` and `top_`. When open, there is a cursor and the window holds no more than `bufferCount_` rows. When reading from the end, the cursor must agree it reads from the end and is not complete, and the window must be non-empty. In that case `top_` is negative, with `top_ + rows <= 0` and `-top_` within the known count. When reading forward, `top_` is non-negative and the window ends within the known count. In both directions, the bound is relaxed by one row while inserting, since the new row is not in the cursor yet. An empty window implies `current_` and `top_` are zero; otherwise `current_` lies inside the window. `insertPos_` equals `current_` exactly when inserting and is -1 otherwise. `editing()` is true exactly when `pending_` is non-empty. `original_` may only be filled in Edit state.

I am placing the check at the end of each operation rather than inside `notify()`. `startInsert`, `append`, `edit`, `post` and `cancel` notify twice, and observers may react between notifications. Checking after the last notification also catches a listener that re-enters and breaks state. `discardPending()` is a helper that other operations call mid-sequence, so it gets no check of its own. In `close()` the check comes after the rethrow, so it only runs on the success path. I still need to confirm that `close()` resets `current_` and `top_` to zero; otherwise the closed-state assertion fires.

The debug-only guard keeps release builds free of the cost. `cursor_->knownCount()` is probably cheap, but I should verify it does not trigger fetching, since assertions must not change behaviour.

Tests should pin down several things. `recordCount()` must throw when the engine fails to count, and must never return a negative number. In a debug build, tests should walk an empty result, a one-row result and a result larger than the buffer. Each walk should go through first/last, positive and negative `moveBy`, changing the buffer count, insert at various positions including append from the end, edit, post, cancel and delete of the last row. No assertion should fire in any of these.